The compound-file shape builder used by the tests cannot describe a small-sector table, and cannot say which sector a directory entry starts at. That leaves the reader's treatment of empty streams untested. An empty stream reads no data, yet libgsf still follows its chain, and some writers start it at sector 0, inside another stream's small sectors. We need shapes that set a file's small-sector table and an entry's start sector freely, including broken tables. Then tests can check that such files are accepted when the chain ends and refused when it loops or runs outside.

Today `BuildShape` lays out the header, then the FAT, then the directory sectors, then one run of big sectors for each entry that has `data`. Each entry's start field is taken from `starts[k]`, which is either the first of its own data sectors or `kChainEnd` when it has no data. The header always writes `kChainEnd` as the first small-sector table sector at 0x3C and never writes a count at 0x40. So every shape built so far has no small-sector table. An empty stream always points at end-of-chain, and the reader's new check that follows an empty stream's chain through the small-sector table never meets anything it could refuse.

I need two things in the shape. The first is a raw `miniFat` vector on `Shape`, the table's links as given. The second is a `start` on `ShapeEntry` that overrides the computed start when it is not -1. I prefer raw values over having the builder lay out small streams itself. The cases I want are deliberately broken: a table whose links loop (1 then 0), and an empty stream starting at small sector 9 when the table covers far less. A builder that derives consistent chains could not produce those. The root's small-sector stream needs nothing new. It is just the root's `data`, which already goes into big sectors, so a 128-byte root with `data` and `size` set gives two 64-byte small sectors. I'll widen the comment on `data` to say so.

For the layout, I turn the links into little-endian bytes and pad the result with 0xFF up to a whole number of 512-byte sectors. Padded entries then read as free links, not as pointers to sector 0. The table's sectors go right after the directory and are chained one to the next, ending in `kChainEnd`. The counter `data` starts at `miniFatSectors`, so the FAT sizing counts them. The entries' data sectors follow them. The header gets the first table sector at 0x3C, or `kChainEnd` when there is none, and the sector count at 0x40. The table bytes are copied in at `sector(firstMiniFat)`.

With an empty `miniFat`, `firstMiniFat` stays `kChainEnd` and the count written is 0. That should leave every existing shape as it was, assuming the buffer's 0x40 was zero before, which it probably was; I'll check how `b` is initialised. An override of `start` changes only the number written at offset 116. The entry's own data, if any, is still copied at `starts[k]`. That is fine, since the overridden entries here carry no data.

The override is a signed `std::int64_t` with -1 as "none", so any 32-bit sector number, including 0, can be stated. A `std::uint32_t` with a sentinel would steal a value that a test might want, such as `kChainEnd` itself.

The tests this enables build two sibling streams. The first is a 100-byte small stream at small sector 0 with chain 0→1→end, and the second is an empty stream. One test has the empty stream starting at sector 1, inside the first stream's chain, and expects acceptance with 2 streams. One makes the table loop and expects a "loops" refusal; there the first stream stays empty and only the second is given a start. One starts the empty stream at sector 9 and expects "outside". These pin down that an empty chain joining a known-ending chain passes, and that loops and out-of-range starts are named in the refusal.